The Copy command behaves wrongly in two cases. After it copies a selection, the selection stays highlighted, but it should collapse to the caret at its start. When nothing is selected, the clipboard keeps its old contents when it should be emptied. Users expect Copy to leave the clipboard matching what was selected.

Right now Copy1Click only calls CopyToClipboard. That function returns early when SelectedText() is empty, before it opens the clipboard. The result is that an empty selection leaves whatever was on the clipboard before, and the selection is left untouched. To fix it, CopyToClipboard should open the clipboard and call EmptyClipboard every time, then close it and return when there are no bytes. Copy1Click should then collapse the selection by calling SetSelStart with the current SelStart. That is a collapse at the start and not a move to the end of the selection, which is the behaviour I want. If OpenClipboard fails, the function still bails out.

The test extends the existing caret-and-selection test. After the "\r\n" selection is copied, SelectedText() should be empty and Caret() should be at {0, 10}. A second Copy1 with nothing selected should leave CF_UNICODETEXT reading as an empty string. How ClipboardText reports an emptied clipboard probably needs a quick check.